The simulated patient can only be told to stop or resume listening. There is no way to ask it which ear hears a tone louder, either its current tone or a tone of a given frequency at given right and left levels. A new "louder" control command should return "right", "left" or "equal" in the control entry of the log. This lets loudness-balance procedures be tested against the simulator.

Today the device's controlLine takes only the line and returns whether it was known. It handles "patient off" and "patient on". The caller in main writes a control log entry holding just the line and the known flag, so a command has no channel for a reply. I'll give controlLine an optional answer object that defaults to nullptr. A command that replies fills it in, and main builds its log entry from that object before adding line and known. This keeps the one control log record instead of adding a second event, and other overrides of controlLine probably need the new signature too. The loudness handling goes in a private answerLoudness(words, answer) helper, backed by a Loudness model and one ThresholdDrift per ear, held next to the hearing and responder.

Edge cases are bare "louder", which asks about the tone being played now, and the three-argument form with F Hz and R and L dB HL. Anything malformed, such as a wrong argument count or non-numeric values, should come back unknown. The help text needs the new command. Tests should pin down "equal" for symmetric hearing, the louder side when the levels differ, and known=false for bad arguments.